The platform helper that locates the program's per-user folders (application data, configuration, cache, autostart, temporary, data folder) is called SpecialFolders. We want it renamed to KnownFolders everywhere it is used, with behaviour unchanged, including the private-folder creation in SettingsStore::Sync.

Today SettingsStore::Sync calls SpecialFolders::EnsureFolder(m_folder) once before syncing the QSettings files. Its comment explains why: the folder is created here, not by QSettings, so that only the user can read what the store holds. The header and source for that namespace are being renamed, and only the namespace name changes, not the functions in it. In this file I swap the include for platform/KnownFolders.h, keeping it in alphabetical order before ProgramError.h, and change the call to KnownFolders::EnsureFolder. Everything else in Sync stays as it is.

A rename has to reach every caller, or the build breaks on the old header. Besides this file that means ProviderCollection::SaveFile, ProviderListFile::DefaultPath, FixedImageURL in the provider reader, SettingsIO::SetDefaultSettings and main. I still need to search the project for any other use of SpecialFolders. A test should pin down the behaviour under the new name. The per-user folders should end in Varnocet, and Autostart should end in autostart. DataFolder should exist. EnsureFolder should create nested folders that group and others cannot read, should succeed when the folder already exists, and should fail when part of the path is a file.